Pictures can be written only as lossy WEBP, with no lossless WEBP option. There is also no Windows icon output, and no way to place a transparent drawing on a solid colour. Users who want pixel-exact WEBP, or a single .ico holding several sizes (favicons, application icons), have to convert elsewhere. Formats without transparency need a sensible default background, such as white, rather than whatever the renderer leaves behind. A chosen background should accept "#rgb", "#rrggbb" or common colour names in any case. This must work in the command-line tool too, without a display library.

Today `EncodeWebp` does everything itself. It rejects an empty picture and any side over `WEBP_MAX_DIMENSION`, converts the premultiplied picture into a straight B,G,R,A buffer with `ToStraight` into an uninitialised `make_unique_for_overwrite` buffer, and then drives the advanced `WebPConfig`/`WebPPicture` API with the quality, method, alpha filtering and SNS settings. There is no lossless path, no icon writer and no way to flatten a picture onto a colour. The caller has to be extended with new formats and a background setting, and those need encoder support here.

For lossless WEBP I want the same validation and the same straight B,G,R,A conversion as the lossy encoder. Duplicating those lines is how they drift apart, so I lift them into a small anonymous helper that fills the buffer or sets the error. `EncodeWebp` then starts by calling it, and its config and picture handling stays as it is. The lossless encoder does not need the config at all: the simple `WebPEncodeLosslessBGRA` call with stride `width * 4` is enough. That API returns a coder-owned buffer and a size, with 0 meaning failure. A second helper copies the bytes into the `QByteArray`, always calls `WebPFree`, and reports "WEBP encoder failed" on a zero size.

For icons, the conventional layout is a 6-byte header, then 16 bytes per entry, then the data. I store a side of 256 as an embedded PNG, reusing `EncodePng`, because icon readers expect PNG there. I use PNG when either side equals 256. Smaller entries become a 32-bit DIB: a 40-byte BITMAPINFOHEADER with the height doubled to count the AND mask, straight rows written bottom-up, then a 1-bit mask whose rows are padded to 4 bytes. A mask bit is set where alpha is 0. Reading alpha straight from the premultiplied picture is fine, since alpha is not changed by premultiplication. In the directory the width and height bytes are masked to 8 bits, so 256 becomes 0 as the format wants. Offsets accumulate from `6 + 16 * count`. The sides are checked to lie in 1..`kMaxIcoSide`, and the entry count must fit the 16-bit field, so more than 0xFFFF pictures, like zero pictures, fails.

Colour parsing lives here, not in Qt's GUI colour class, so the CLI needs no display library. `ParseColour` trims and lowercases the text, tries a fixed table of names, then accepts only "#" followed by 3 or 6 characters, parsed as hex. Short forms expand each nibble by 17. `LayOnBackground` composites a premultiplied source over an opaque colour as c + colour·(255−a)/255 with rounding, and skips pixels that are already opaque. Because a premultiplied channel never exceeds alpha, the sum stays within a byte.

Around this, the header needs declarations for the new encoders, `kMaxIcoSide`, the `Rgb` struct and the parser. The resize driver has to choose white for formats without transparency when no colour is given, report a colour it cannot parse, and lay the background after grayscale and the overlay.

Tests should decode a lossless WEBP and compare it pixel-for-pixel with the straight input. For icons they should check the directory bytes: 256 written as 0, sizes, offsets matching the data, PNG signature for a 256 entry, BITMAPINFOHEADER height doubled, bottom-up row order and mask bits for transparent pixels, including a width that is not a multiple of 32. An out-of-range side must be rejected. `ParseColour` needs cases for "#abc", "#A0B1C2", names in mixed case with spaces, and rejects like "#12" or "#ggg". For `LayOnBackground`, check a fully transparent pixel becoming the colour, a half-alpha pixel's rounding, and opaque pixels left untouched.